SetNavigationResult reads the leaf entry and its neighbouring entry with its own inline copy of GetRecordID's path validation and leaf reading. Two copies of the same bounds checks can drift apart. The wanted outcome is one place that reads a leaf entry and, when asked, the entry the walk came from, in a single visit of the leaf, with the same 20068 errors as now.

Today GetRecordID checks the path, fetches the leaf and reads the record id and, optionally, the key at EntryNo. SetNavigationResult repeats all of that inline. It also reads the entry before, which is e - 1 going forward and e + 1 going backward, when that index lies within the leaf's entry count. CheckWalkStep needs that neighbour's key and reference. I want one routine, so I give GetRecordID an optional out-parameter. The caller sets the walk direction on it and gets back whether the neighbour exists, plus its reference and key. The leaf is still visited once. A separate method would have to fetch the page again or expose the leaf, so I don't choose that.

When the neighbour is off the leaf, Found stays false, the reference and key are left untouched, and CheckWalkStep gets nullptr as before. SetNavigationResult switches from KeyBuffer with memcpy to TORVKeyCopy, so CheckWalkStep now takes key.Data(). Tests should cover a walk forward and a walk backward at each end of a leaf, and an invalid or stale path, which should still throw 20068.